The end-to-end test service program builds its own trust setup today. It parses the service origin, pins the server certificate into the GTK backend, and appends the test authority to the client's trusted roots. Another program that must trust its own service would have to copy all of this. The wanted outcome is one shared way to start the desktop program trusting a given authority and service certificate, which this program then uses.

Today main parses the arguments and then does several things itself. It parses sorvi_desktop::SERVICE_ORIGIN with moldura::Url and refuses to run when that has no host. It builds a moldura::TrustedCertificate for that host from the certificate PEM. It replaces the backend factory given to program_startup with a GtkBackend that trusts that certificate. It overrides startup.build_client to add the authority PEM to client_settings().trusted_roots_pem. That is a fair amount of wiring in a test entry point, and any other build that talks to a local server (a development build pointing its updater at its own HTTPS server seems likely) would need exactly the same steps.

I'll move this into a shared startup helper in main/trusted_service.hpp, program_startup_trusting, which takes the authority PEM and the certificate PEM. main then only validates arguments and passes both PEMs in. The usage error path now depends only on the arguments parsing. The helper has to keep the origin-host check, and how it reports a missing host needs deciding. The includes of core/service.hpp, main/startup.hpp and the moldura headers go away here. A test should confirm that the service origin's certificate is still pinned, and that the authority is still added to the client's roots and does not replace them.